Searching a book through its search keys gets slow on large books. Every time a window shows a wide search in collation order, all of the matching rows are read and sorted again, even when nothing has changed since the last time. Saving or deleting a single row through the program also throws that work away. What I want is for the ordered identities of a search's rows to be kept while they still hold and to follow each one-row write, so any position in a search can be reached at once. Counts over a book's key table should likewise stay tied to the book's own changes.

Right now the cache only holds counts. Each entry records a connection, the epoch of that connection, an object, a condition and values, plus the count and the change number it was taken at. An entry holds while its stamp and the object's change number match. When a write goes through `Write`, the code notes whether the row met each count's condition before the write and after it. If that write was the table's only change, the count is adjusted. Entries are matched to the written table by `sameObject(e.object, table)`, and the change number is read from the object itself.

That matching breaks once statements run over a book's key table, which `Statement::toSql` now does when it is given keys. Writes go through the book, so it is the book's change number that moves. A count taken over the key table has to be checked against the book and follow the book's writes. I'll give each entry a `book` field, make `count` take an optional book name that falls back to the object, and have `Write` match on `e.book`. Rows still line up by rowid, because the key table's rowid is the book's.

For the ordered identities, I'll keep them as another kind of entry in the same list instead of building a second cache. That way they reuse `ofConnection`, `holds`, the before and after membership from `Write`, and the change-number bookkeeping. `sameQuery` has to tell an ordered set apart from a plain count of the same condition, so it compares `isOrdered` and `orderKey` as well.

To move a row along with a write, I'll remove it if it was in the set. If it is in the set now, I'll binary-search for its place, reading each probed row's order key with one prepared statement. That costs a logarithmic number of small reads, not a re-read of a set that can run to megabytes. SQLite orders blobs as memcmp does, and QByteArray compares the same way, so the comparison agrees with the engine. Ties go by rowid, matching the "ORDER BY key, rowid" of the read. If the move fails (the row is missing from the set, or its key is null or unreadable), the entry is simply dropped and read again later. Since each set can be large, only three ordered entries are kept, on top of the sixteen-entry bound.

For reading, I'll go to the raw sqlite3 handle and bind values as UTF-16 text. The values here are probably always folded pattern strings, but that still needs a look. Without an SQLite handle the call fails with an error. First comes a count, kept under the book. If more than 20000 rows match, the read walks the order index given with `INDEXED BY`. Otherwise it lets the keys' own indexes find the rows and sorts them, with "+" keeping the planner from walking the order. The rows and the change number are read inside one transaction, opened only if the connection is in autocommit, so both belong to the same moment. The set is kept only when the stamp after the read equals the stamp before and a change number is known.

Tests should check that after an insert, an update that moves a row across the condition or within the order, and a delete, the kept identities match a fresh query, including ties broken by rowid. Both reading paths, either side of the threshold, should give the same order. Only three ordered sets should be retained. A key-table count given a book should follow the book's writes and drop when some other change intervenes. `orderedKeysSql` should produce the expected text for both paths.